The main window today is only a frameless 1110×780 frame with a bare toolbar strip and two buttons, minimise and close. Nothing else of the program lives in it: there are no pages to move between, no scrolling content, no play bar and no now-playing view. The window needs to become the real shell of the app. It should hold the page area with all of its pages and their scroll panes, let the toolbar's page buttons navigate, scroll content with the mouse wheel, and carry the play bar and the now-playing view, so the rest of the UI has somewhere to live.

Right now MainWindow is a plain QWidget. Its constructor builds an anonymous toolbar widget made into a drag handle, plus two QPushButtons wired to showMinimized and to the closeRequested signal. The only overrides are closeEvent and paintEvent. The window keeps no state, so there is nothing for pages, navigation or other UI code to hold on to. Everything the app needs next, such as switching pages, scrolling lists, and showing the play bar and the now-playing view, needs the window to own those pieces and expose them.

My plan is for MainWindow to inherit from Navigation as well as QWidget and implement showPage, currentPage, goBack, runToolbarAction and state() itself. That way pages and other code can navigate through the interface and never depend on the concrete window. I am not adding a separate navigator object that would have to reach back into the window. I am replacing the ad-hoc toolbar with a Toolbar class and connecting its minimise, close and four page buttons. The pages go into a QStackedWidget. A fixed array of Page pointers and a parallel array of QScrollBar pointers, both sized Pages::kCount, back it. A page without a pane gets a nullptr scrollbar. So showScrollBarOf must handle nullptr, and it runs on currentChanged and once at startup. Scrolling goes through a PaneScroller built on the program's scroll animation object. I hold it in a unique_ptr, which is why the destructor is declared in the header and defaulted in the source file, where PaneScroller is a complete type.

Wheel handling needs care. Qt reports angle deltas in eighths of a degree, and high-resolution wheels send fractions of a notch. So I carry the leftover in wheelAngle_ and emit whole notches of 120 units each, and onWheel moves 40 pixels per notch. onWheel must do nothing while the now-playing view is up, meaning its top is at kNowPlayingShownTop rather than parked at kNowPlayingParkedTop. Child widgets will probably swallow wheel events, so I also install an eventFilter to route them here. The window also keeps the logged-in user id, because the library button behaves differently when logged out, and the list typeface chosen in settings.

The other side of this change is the implementation file. It adds a page-factory table, the logged-out message for the library button, and the separator and play bar panels. enterStartPage sets page 0 and the fixed scroll ranges for the home, artist and search panes. Tests should check these points. Partial wheel deltas add up into exactly one 40-pixel step. The wheel does nothing while the now-playing view is shown. Switching to a page without a pane hides the scrollbars without crashing. The library action without a user id does not open the library. goBack returns to the previous page recorded in NavigationState.